Test logs in the shared temporary folder collide when several build trees run the same tests simultaneously. Each run takes its name from the test alone, so runs clobber or delete each other's logs and fail spuriously. Every run needs a log file that belongs to it alone.

The fixture's SetUp builds the log path from ::testing::TempDir() plus the suite and test name, with '/' replaced by '_'. It then removes any existing file at that path before the test runs. That separates parallel processes within one build, but two build trees sharing the same temporary folder land on the identical path. One run's std::remove wipes the other's log mid-test, and assertions that read the log see foreign or missing content. I'll append a number from std::random_device to the name, which needs <random>. A process id would also work but isn't portable without platform headers. Random collisions are unlikely enough for tests.

The removal before the test now rarely finds a file. Stale logs accumulate in the temp folder, which I accept. The import-job test's fixed "orv_import_test" directory has the same clash and gets the same suffix. A check is two concurrent runs from separate trees both passing.